Several clipboard commands in the timetables view do nothing today. These are copying bookings, the two paste-bookings commands (current week and all weeks) and copying master bookings. They show in the menus, but no handler is attached, so users cannot move bookings between timetables through the clipboard. They should work the same way the other view commands do.

The timetables rows are bound in bindTimetableRows, mostly through bindDataCommand, bindArea and the form-based run helpers. The rows "timetables.copy11", "timetables.paste1", "timetables.paste2" and "copyBookings" get no binding, so they stay unwired. The booking clipboard operations I need are copyBookingsToClipboard and pasteSessionBookings. They probably live in commands/bookingclipboard.h, which this file does not include yet. For copying, bindDataCommand is enough. I pass it the host's clipboard and clipTarget and return false, because copying does not modify data.

Pasting is different because it needs the TimetablesSession. I set row->run myself and go through form(view).run so the session reaches pasteSessionBookings. I capture the host pointer and the allWeeks flag. One loop covers both paste rows: paste1 handles the current week and paste2 handles all weeks. Both rows are enabled only when view.host() is non-null, because the handler does nothing without it. copyBookings uses bindRow with copyMasterBookings. A test should check that these rows report wired, in the same way the existing check does for resources.copyBookings.